The link test, especially the one-command-in-flight case, has grown long. Pairs of separate checks read the error text and then a counter just after the same call. A few frame-count checks only repeat what later payload checks already prove. The received-times store is reached through an accessor that wraps a static. Related fixtures set fields one statement per line. I want these tests shorter and in one style, the style the file already uses in places where one expectation checks the error text and a number together. What each test proves should stay the same.

Today `OneCommandInFlight` often pairs a check on `Error()` with a check on `SbComAckPendingG` or `C().frames.size()` right after the same call. Other lines in the same test already join these into one check. They append `std::to_string(...)` of the counter to the error text, as in the `"E4|E61"` line and the `"1"` line after the link-state switch. So the style exists, just not everywhere. I'll make the remaining pairs follow it. Error empty and nothing pending becomes `"0"`. The refusal after `autoAck` is turned off becomes `"E4|E51"`. Five frames with no error becomes `"5"`. The link-down case becomes `"E9|E125"`. The last case becomes the RS-232 error string for -3 followed by `"0"`.

One check goes away instead of being merged: `C().frames.size() == 2u` after `SbComLireParam(2)`. Its comment says the command is written but not waited for. The later `Payloads()` check expects exactly "RP 001", "RP 002", "RP 003". That already proves the second command reached the port, and before the third. The combined check on `SbComAckPendingG * 10 + C().waitPasses` still pins the "not waited for" half. So dropping the frame count loses nothing that matters.

Joining strings carries a small risk. A wrong error and a wrong count could, in principle, produce the expected text. For example, `"E4|E51"` also reads as error `"E4|E"` with count 51, or as something else split at a different point. The codes here are fixed short tokens separated by `|`, and the counters are 0, 1 or a small frame count. I judge that ambiguity is not a real way for a failure to slip through. A failure message also still shows the whole actual string, which is enough to diagnose.

For the times store, `Times()` is a function that returns a function-local static vector. I'll replace it with an inline variable, `timesG`, in the shared test header, with a short note that records arrive in the order they are handed over. `kReceiver` registers the lambda at static-init time. The lambda only pushes into the vector when a time arrives during a test, long after initialization. `timesG` is also defined before `kReceiver` in the same header, so their relative order holds in every unit that includes it. The header already relies on C++17 features, so an inline variable is fine.

Every user of the store has to follow the new name. That means `Competitors()`, the fixture's `SetUp`, and the three `clear()` calls in `ReceivedLinesAreCheckedHoweverTheyArrive`. I should search the rest of the test sources for any other `Times()` callers before removing the accessor. Along the same lines, paired field assignments become single comma-joined statements. Here that is `portStatus` and `writeResult`. In neighbouring tests it is `Feuille`/`PremiereLigne` and `Numero`/`Envoye`, and the three port symlinks become one loop over port and device pairs.

No new test is needed. The change is right if the same tests pass with the same coverage. I'll also confirm that a deliberately wrong error code, or an off-by-one count, still makes each merged expectation fail.